The generator makes every sound effect from a seed of its name, so a manifest line cannot say what an effect should sound like: no waveform, no pitch or glide, no envelope, no repeats. The texts shown in each language are also not produced from any source in the project, and a font can name only one face, which cannot cover both Latin or Cyrillic and kanji. I want effects to be played exactly as their sounds.txt line describes, with clear file:line errors for bad fields. I want language.ini built from text/language.txt, and fonts able to fall back across several faces. All of it must stay byte-for-byte reproducible.

Today an effect's samples come from a random stream whose seed is NameSeed of the sound's name. That is deterministic, but two effects with different names sound unrelated, and nothing in the manifest line shapes them. A test can only check that the bytes repeat from run to run, not that an effect sounds right. I am moving synthesis out of the asset code into a unit of its own that reads the line's fields: wave, pitch as a start,end pair, env, and repeat. Pitch and glide then become things a test can measure.

A tone is easiest to pin down by counting sign changes, and a pure sine crosses zero twice per cycle. In the test I pull every WAV out of game.ios by finding "RIFF", checking "WAVE" and a "data" tag at offset 36, and reading the length at 40. That assumes the canonical 44-byte header, which is fine for files we write ourselves. The expectations are these. Silence has a peak of 0. A 110 Hz sine gives about 220 crossings a second and a 1760 Hz sine about 3520. A glide from 200 to 1600 Hz crosses more than three times as often near its end as near its start. A square wave with env=0,20,10 and repeat=3 over 300 ms is loud in the first 20 ms of each 100 ms slot and silent from 40 to 95 ms. That last check proves the envelope really closes and the repeats are spaced evenly. I use tolerances rather than exact counts so that phase details do not make the test brittle.

Bad lines must stop the build with a message naming the line. An unknown wave such as bell, a tempo field on an effect ("tempo is a field of music"), and a pitch of 5 Hz ("pitch out of range") each go into the broken-manifest cases.

The language file is a key line followed by indented entries, each a two-letter code and its text. The codes are en, ja, fr, de, it, es, tr, pt and ru. The output has one section per language, in the order english, japanese, french, german, italian, spanish, turkish, portuguese, russian. A text is written in double quotes unless it contains a double quote, and then it goes in single quotes. That is why the Russian entry say "A" must come out as keyA='say "A"'. The errors to pin down are a key missing a language (reported on the key's line), an unknown code, a language given twice, a blank text, and a text before any key. These messages are prefixed with language.txt rather than the full path.

The generator now always writes language.ini from the manifest folder's text/language.txt. So the small test manifest needs a complete one-key file, and the real game folder needs a committed language.ini, because the every-run-same-bytes test now compares it too.

Fonts get a comma-separated list of faces. A glyph is taken from the first face that has it, and only the first face sets the ascender and line height. That way a fallback face cannot change the spacing of lines. The test's font names dejavu,misaki and asks for U+6F22, which probably comes from the second face, and U+0416 from the first. If generation succeeds, the fallback works.